The header that declares the audio player interface also carries a fake player that only tests use, so app code ships and can reach a test double. The fake should live with the other test-only support code, and the interface header should hold only what the app needs.

Today the header declares the abstract AudioPlayer with play, stop and isPlaying, and then a FakeAudioPlayer. The fake records each SoundRequest passed to play and sets a playing flag. It counts calls to stop and clears the flag. Its clear() empties the recorded requests and resets the stop count but leaves the playing flag alone. Nothing about it belongs in production. A guard macro would only hide it, so I would rather take it out of the header entirely. It probably belongs among the test support fakes, next to the fake clock, window store and event store that tests already include from a support directory.

I still need to find every test that picks up the fake through this header and point it at the new location. I also need to confirm no app code constructs it. The fake's behaviour should carry over unchanged, including clear() not touching the playing flag, so the existing sound tests keep passing without edits to their assertions.